The tracker does not yet describe the Windows system it runs on in a consistent, readable way, and there is no way to check that behaviour on a single test machine. Every record should name the version with a short label ("XP", "7", "7-32", "10", "11", or "11+" for anything newer). This label belongs in the `$os_version` super property of tasks and activities and in the OS version field of the activity's profile. The activity's user agent should also carry the label and the bitness (Win32/Win64). It must also be possible to simulate a given Windows version and bitness so each case can be tested.

The upload tests already run a real tracker against a local collector and inspect what arrives. For example, ActivityGoesOutWithTheInstallSourceAndItsProfileRecords expects eleven records. How the OS is named today needs a look: it probably comes straight from the machine's own Windows version, so a test can only ever see the host system. The naming is what analytics groups on, so it has to be stable. Windows 11 still reports major version 10, so it has to be told apart by its build number: 10.0.22621 becomes "11" and 10.0.19045 stays "10". A 32-bit Windows 7 is worth separating as "7-32", while XP only shows up as 32-bit and is simply "XP". Anything above 10.0 becomes "11+" rather than some guessed name.

To make this testable I want the version string and a 64-bit flag to be overridable from the environment, read wherever the tracker detects the OS today. That way one host can walk through XP, both Windows 7 bitnesses, 10, 11 and a hypothetical 10.1. The user agent follows the pattern "Mozilla/5.0(Windows <label>; Win64;)", with Win32 when the system is not 64-bit. It should come from the same detection, so the label and bitness cannot drift apart. The same label has to reach three places: the preset super property on tasks, the activity itself, and the profile record written alongside the activity.

The test runs one tracker per case, each with its own collector project in the upload URL, so records from different cases can be separated. Each case tracks one task and one activity. That makes twelve records per run, the task plus the activity and its ten profile records, and the running total goes up by that many after each case. Between cases the tracker is destroyed and ResetTracker is called, so no cached detection carries over. This matters because the OS is probably detected once and stored. If detection is cached in a static, the override would not take effect between runs, and that needs checking.

For each project the test pins several things. KtEventTask carries `$os_version` equal to the label. KtEventActivity carries both `$os_version` and the exact `$user_agent`. Exactly one profile record has kt_os_version, and it equals the label. A SCOPED_TRACE with the version and bitness makes any failure point at its case.